The test helpers for child processes carry more machinery than they need. They keep a test-only search for programs on PATH alongside the one the platform code already has, and a second way of reading a child's output through a pipe, used only to learn which port the scripted Python server or Xvfb picked. The scripted server also carries request kinds and display helpers that probably nothing calls. I want one way to start a child, with all its output going to its log file. Startup details should be read back from that log, so there is less test-only code to keep right.

Today StartScript resolves the interpreter with the test-side FindProgram, which prefers /usr/bin/python3 and falls back to PATH. It then starts the child with bPipeStdout set, so stdout goes to a pipe while stderr goes to server.log, and calls CChildProcess::ReadLine to wait for a line beginning with "PORT ". The Xvfb start does the same with -displayfd 1. So CChildProcess keeps a pipe fd and a pending buffer, a poll loop in ReadLine, and cleanup of that fd in Stop, just to read one line at startup.

Both children already send everything else to a log. So I can drop the pipe and let stdout go to the log too, then poll the log for the line. I'll use a shared WaitForNumberLine(path, prefix, timeout, out) that returns the digits after the prefix: "PORT " for the Python server, "" for Xvfb. That is why python runs with -u, so the PORT line is flushed at once. Going through the log also puts the port line next to any traceback in the file I already report when startup fails. CChildProcess::Start then resolves argv[0] with platform::FindProgramInPath, and the test-only FindProgram goes away. XDisplay's IsAvailable switches to the platform search too.

With the lookup preference gone, I pass "/usr/bin/python3" directly as argv[0]. That keeps the fast system interpreter the comment asks for. I still need to check that FindProgramInPath accepts an absolute path as-is. If it does not, every scripted test fails to start. Also, when python is missing there is no separate "cannot run python3" message anymore. The failure becomes "server did not start:" plus the log, which is acceptable. Xvfb writes warnings to stderr, and that now shares the file with the display number, so the wait must skip lines that do not begin with digits after the prefix. Start must also report a fork failure, which it does by returning nPid > 0.

While here, I'm dropping the "status" kind from the scripted server, FindWindows, which I fold into WaitForWindow, and MinimizeAndRestore. I believe nothing uses them, but a grep should confirm that. The tests to rely on are the ones that already start the scripted server and Xvfb. They should still get both ports and a display number, including when Xvfb prints warnings first.